Making a font record for a large font wastes time and memory. The payload stream starts empty and grows as rows are written, so it is copied again and again. An allocation failure surfaces as an uncaught std::bad_alloc instead of the usual "Not enough memory for the font." message. Oversized fonts are only rejected after the whole payload has been built. Font creation should allocate the payload once, reject fonts too big for one record before writing, and report memory exhaustion as an ordinary error string.

Today MakeFontRecord builds an empty TMemoryStream and writes into it: the first char, eight skipped bytes, the glyph table, then the texture set via WriteTextureSet. Only at the end does it check stream.Size() against 0x7FFFFFFF. Growing the buffer row by row copies the payload repeatedly. The size check comes after all the work is done. Only EStreamError is caught, around the header writes, so a std::bad_alloc from the vector, FreeType glue or anything else escapes to the caller.

I can compute the exact size up front. It is 16 bytes of lead-in, 8 per glyph for o.Count, TextureSetHeaderSize, and texture.X times height times FormatBytes[o.Format] for the pixels. I do the arithmetic in std::int64_t so the product cannot overflow int. If the total exceeds 0x7FFFFFFF I return "The font is larger than one record can hold." before allocating. Then I construct the stream over a pre-sized vector. I am assuming TMemoryStream writes over existing bytes from position zero. That needs checking, as does whether `height` here is the full stacked height of all textures. After writing, stream.Position() must equal the total. A mismatch means the layout formula is wrong, and I report it the same way as a failure.

To catch bad_alloc without wrapping every allocation, I move the body into MakeFont inside the anonymous namespace. The public MakeFontRecord becomes a thin wrapper that catches std::bad_alloc and returns the memory message, which is why <new> is included. Tests should pin the exact payload length for a known font, the rejection message for a font whose computed size passes the limit, and that the payload bytes are unchanged from before for a normal font.